In the help window, one click on an entry in the table of contents does nothing. A page only opens on a double click or Enter. In the help of most other programs one click is enough, so users think the entry is broken. One click on any entry should show its page. Clicking the entry whose page is already shown should change nothing. Separately, the main window must stay hidden until the user presses "Weiter" on the start window. Without a compositor its zero opacity does not hide it.

Today the help window connects only the content widget's linkActivated to the browser's setSource. That is the tree's activation signal, and by default it fires on a double click or Enter, not on a single click. I plan to also connect QTreeView::clicked on the engine's contentWidget(). The handler looks up the QHelpContentItem through contentModel()->contentItemAt(index) and calls setSource only if the item exists and its URL differs from browser_->source(). That check stops a repeated click on the current page from reloading it, and probably from adding a duplicate history entry. A double click may still fire both clicked and linkActivated; the same check probably keeps the second call from doing anything. I prefer this to turning on the single-click-activation style hint: that hint is a platform setting and would change behaviour elsewhere. I also give the content widget the object name "HelpContents" so a test can find it.

The test opens the help with showContext(1050) and finds the tree by that name. The content model fills in asynchronously, so the test waits with QTRY_VERIFY until rowCount() > 0, then calls expandAll(). It walks the entries with indexBelow. It picks the first entry whose URL differs from currentPage() and whose visualRect center lies inside the viewport, so the click really lands on it. It sends one left click at that point and uses QTRY_COMPARE to wait until currentPage() equals the entry's URL. The test before it now closes its help window at the end, so windows do not carry over between tests.

For the start window, the startup test already checks that fHaupt has opacity 0.0. I add a check that it is also not visible before "Weiter", because a window with zero opacity can still show when there is no compositor. The code that shows the main window only after "Weiter" still needs a look.